Several property setters on the custom memo control are broken. SetHorzMaxPos, SetHideCaret, SetHideSelection, SetDisabledColor, SetReadOnlyColor, SetScrollBars and SetHideScrollBars all write into the margin position instead of their own property. So setting any of them does nothing for that property and quietly moves the right margin. Each setter should store its own value, refuse out-of-range horizontal maximum positions, and repaint or recompute only when the change actually has a visible effect. Designers and users expect these properties to work independently.

Every one of these setters has the same condition: it calls StoreChanged on LookRoom->MarginPos with std::max(Value, 2). That is the MarginPos setter's logic applied to unrelated properties, and the values are the wrong kind for it. A bool or a TColor gets fed through std::max against 2 and lands in the margin. The follow-up conditions are also inverted. The bool and color setters call PlaceCaret or Invalidate when StoreChanged returns false, so they refresh exactly when nothing changed. The return-early setters bail out after writing to the wrong field. The fix is for each setter to target its own storage: ScrollRoom->HorzMaxPos, CaretRoom->HideCaret, LookRoom->HideSelection, LookRoom->DisabledColor, LookRoom->ReadOnlyColor, ScrollRoom->ScrollBars and ScrollRoom->HideScrollBars. I still need to confirm that those fields exist with matching types.

I'll keep the existing StoreChanged idiom and refine the side-effect conditions rather than always invalidating. HideCaret re-places the caret whenever it changes. HideSelection only matters visually when the control is not Focused. DisabledColor only matters when GetEnabled() is false. ReadOnlyColor only matters when GetTextSource()->GetReadOnly() is true. For HorzMaxPos I drop the clamp to 2 and reject values outside MinHorzMaxPos..MaxHorzMaxPos before storing. I still need to check that those constants exist and are defined where this code can see them. Rejecting keeps the old value, unlike clamping. The follow-on calls stay as they are: scroll position and range updates for HorzMaxPos, RecreateWnd plus UpdateScrollBars for ScrollBars, and range and position updates for HideScrollBars.

Tests should set each property and read it back, and assert that MarginPos is unchanged. HorzMaxPos values just below the minimum and just above the maximum should leave the property unchanged. Setting the same value twice should not trigger a repaint or a window recreation. Changing DisabledColor on an enabled control, or ReadOnlyColor on a writable source, should not invalidate.